Formatting long paragraphs is slow. To find where each line breaks, the whole rest of the paragraph is shaped, that work is thrown away, and the chosen part is then shaped again to get the typeset line. On top of that, every piece of every line rebuilds its character format from scratch. Large documents with long paragraphs reflow sluggishly as a result. I want line formatting to be much cheaper. The results must stay exactly the same: the same line breaks, widths, ascents and descents, the same positions for each index, and the same hit-testing from an x position back to an index.

Today `EndLineSegment` calls `BreakForWidth`, which builds a `QTextLayout` of the segment's whole remaining text and lays out one line with `WrapAtWordBoundaryOrAnywhere`. It keeps only the unit count and discards the layout. Then `TypesetLine` shapes `text.left(brk)` again, with the hyphen replacements applied. Shaping is most of the cost, so a paragraph of many lines is shaped again and again. Separately, `CharPropertyFormat` builds a new `QTextCharFormat` from the props every time it is asked, so equal styles never share a format and Qt cannot compare them cheaply.

I attack shaping in two places. First, I lay out only a head of the text, sized from a units-per-point estimate taken from the last line typeset, with a spare share plus a few units, and cut before a word that follows blanks. I trust the head's result only when its line ends before the head's end, at a point where a line may end whatever follows: blanks after a letter or digit, and a letter or digit next. In that case Qt built the line from words wholly inside the head and found the next word too wide, so the text beyond could not change the answer. In every other case I lay out the full text, so the guess never changes a result. The head cut must be skipped for any text that is not left to right throughout, because bidi ordering of a line depends on text beyond it. That is why I scan for R, AL, AN and the explicit embedding and isolate controls.

Second, I reuse the layout from finding the break as the typeset line whenever it is exactly that line. The conditions are that its count equals `brk`, no non-breaking or soft hyphen was replaced, and the text is left to right. The part must also end the text or end in blanks, so that no kerning reaches across the break. The trailing blanks must share the preceding style, because they add nothing to height. A wrapped line clamps its positions at the width, so I switch that layout to `NoWrap` so that hanging blanks are measured whole.

Reusing the layout has consequences elsewhere. The kept layout may hold more text than its line, so `PositionOfLineSegmentIndex` must clamp to the line's `textLength()`, not the layout's text size. `xToCursor` on such a line answers the line end for any x past the natural width, while a line typeset alone answers the nearest position. For that case I lazily typeset the part alone and ask it instead, comparing after truncating x to Qt's 1/64 steps the way Qt does. `JustifyLineSegment` replaces the layout, and `EndLineSegment` starts fresh, so both must clear the reuse flag and the lazily built layout.

For formats, I cache by a key made of font, size, bold, italic, outline, dark colours, colour and expand. The key also records whether the font index is within `g_fontNames`, since the result probably depends on that and the name list can grow. I cap the cache at 4096 entries and keep the old builder under a new name. Whether anything mutates the font list in ways the key misses still needs a look.

Tests should show that breaks and widths match a full layout for long paragraphs. They should cover text with right-to-left characters, soft and non-breaking hyphens at the break, mixed styles on trailing blanks, and a first word too wide. They should check that index-to-x mapping is correct at the line end, and that x-to-index hit-testing past the line's end matches a line typeset alone.